The input log copies every block it is handed, even large ones that the receive path already holds in a QByteArray. I want a caller that has such a byte array to hand it over so a large block is shared, not copied again. That way heavy traffic costs less.

Today Write(const char*, int) is the only way in. It clamps a null pointer or negative length to zero, takes the state mutex, and calls Enqueue. Enqueue makes room under the cap, then either appends the bytes to the last pending entry (same file name, combined size within kMaxEntry) or starts a new one. Either way the bytes get copied. A receiver that already owns a QByteArray pays for that copy on every block.

I'll add a Write(const QByteArray&) overload. Both overloads will funnel into one private Hand(pData, nLength, pBlock), so the finished check, wake logic and loss counting stay in one place. Enqueue will take the optional block. It shares the block only when the whole block survives the trimming, is at least 4 KiB, and is no larger than kMaxEntry. Small blocks keep being gathered into one entry, since an entry each would cost more than the copy. A trimmed block falls back to copying its tail. Tests should check that a shared block reaches the file byte for byte, and that small blocks still merge.